The help-page code (page titles, plain-text extraction, the contents list and search) no longer matches the project's current formatting rules, which now allow longer lines. Some statements are still broken across lines that would now fit on one, and the aligned columns in the named-entity table are out of step. Running the formatter over this file therefore produces a large diff. That noise gets in the way of review and of any formatting check. The file should be brought in line with the current style, with no change at all in behaviour.

The file holds small HTML helpers. plainText strips script, style and title blocks with a case-insensitive, dot-matches-all regular expression, removes remaining tags, and decodes entities. Numeric entities, hex or decimal, go through QString::fromUcs4. Named ones are looked up in a small QHash, and anything unknown falls back to the matched text. contents pulls links out of the toc list on the index page. search puts the index page first, then the pages from the contents list, then any other .html files in name order, and stable-sorts the hits by count, highest first. None of that logic is in question here.

The problem is purely presentation. The project's formatting settings now allow a wider line than this file was written for, and the same reflow is happening in other files. In those, wrapped entryList calls, regular-expression constructors and long qWarning or zipOf calls are being rejoined or rewrapped to the new width. Here too, several wraps are now unnecessary. The entryList call in search fits on one line. So do the stable_sort call with its lambda and the ternary that appends either the decoded code point or m.captured(0). The constructors for the hidden and list expressions can keep QStringLiteral on the first line, with the option flags continued underneath, the second flag indented under the first.

I am letting the formatter decide the layout rather than hand-editing, so a later run stays stable. That applies even where its output looks a little uneven. The link expression in contents keeps its current shape, pattern on its own line and flags together on the next. Presumably that is because its pattern is long enough that the formatter chooses differently. Forcing it to match the hidden and list expressions by hand would just be undone on the next run.

The named-entity table needs care. It is a braced initializer laid out two entries per row with column alignment. The quot entry is the widest first entry, so nbsp, lt and yen need extra padding to line their second entries up. That is whitespace only. The keys and values must come through byte for byte: the yen sign, the ellipsis, the escaped double quote, the apostrophe and the single space for nbsp. This file holds literal non-ASCII characters, so I need to make sure the editor and formatter keep the encoding as it is.

Nothing else has to change for this file. The reflow elsewhere, in the work-file sweeping code and in the tests, belongs to the same style update. I only need to confirm those pieces are formatted the same way, so a repository-wide format run comes out clean.

There is no new behaviour to pin down, so the test that matters is that everything still behaves as before. Any existing tests that cover plainText, entity decoding, the contents list and search ordering should still pass unchanged. A useful extra check is that running the formatter again over the file produces no further edits. That shows the layout matches the configuration and will not drift back. Comparing the compiled behaviour, or the code with whitespace ignored, should confirm that only layout differs.